Today, a DICOM image file that was copied incompletely and cuts off partway through its pixel data may be refused as unreadable. The tests do not yet pin this case down. Such a file still holds a complete header before the cut: which instance it is and its rows and columns. That header should still be read, so truncated copies still show up in the index with their identity and size.

The header reader, readInstanceHeader, returns a HeaderRead that holds either a header or an error text. The existing test only checks that a file which is not DICOM gives a reason. Nothing yet says what happens when a real image stops short. It probably matters whether the reader stops before the pixel data or tries to parse the whole file. A parser that reads to the end could fail on the short pixel element and drop a header it already has. The header fields sit before the pixels, so the wanted behaviour is to keep them. I still need to check how the reader stops and how it treats a premature end, and to fix it there if it fails.

The test copies the tiny_ct.dcm fixture and resizes it to 20 bytes short. The fixture's 128 pixel bytes mean the cut lands inside the pixel data, not in the header. The test then asserts three things: a header comes back, with the error as the failure message; its SOP instance UID matches kCtUid; and rows and columns are both 8. The test include also moves to the instances/ path, in line with the other files that now include instances/folder_scan.h.